The input test suite has grown more cases than it needs. The mouse, joystick and keyboard tests each start their own runtime, and several of them check the same behaviour again or fill a whole test with one or two assertions. The mouse tests even set up a second fixture just for the uncaptured mode. I want a leaner suite that still pins down the core input rules: captured pointer movement, clamping, buttons, wheel, joystick scaling and naming, and scan codes. Each remaining test should earn its cost, and the same core facts should stay covered.

The mouse test file has a standalone test, StartsCapturedWithTheProgramPointerAt100, that checks two things at startup. The system cursor is hidden (SDL_DISABLE) and the program pointer sits at (100, 100). The next test, CapturedMovementMovesTheProgramPointerOnly, pushes a relative motion of (10, 20) and expects (110, 120). That expectation only holds if the pointer started at (100, 100). So the first test's position check says nothing the second does not already depend on. I can fold the cursor-hidden check into the movement test and state the starting point in its comment, then drop the separate test. That saves a fixture setup and keeps both facts asserted.

Three more mouse tests are candidates for removal. ShowMouseCursorSwitchesThePointerOnlyWhenTheFlagChanges checks that ShowMouseCursor only toggles the SDL cursor when the flag actually changes. AbsurdPositionsSaturate feeds ±1e300 into SetMousePosition and repeated 30000-unit motions, then expects (799, 0). The MouseNotCaptured fixture restarts the runtime with mouseCapture set to 0 just to check that the pointer is shown and follows absolute positions. These are the costliest or narrowest cases. The uncaptured one needs its own StartRuntime and ShutdownRuntime with fresh RuntimeSettings. Dropping them does lose direct coverage of the visibility toggle, saturation of huge inputs, and the uncaptured mode. Whether those are exercised elsewhere still needs a look before I call the trim done. The ordinary clamping behaviour stays covered by TheStateIsClampedToTheScreenAndKeepsTheClampedValues, and ButtonsAndWheel is untouched.

Once the MouseNotCaptured fixture is gone, nothing in the file uses Rt(), RuntimeSettings, StartRuntime, ShutdownRuntime or os::SetBackendFactory. So core/Runtime.h, core/Startup.h and os/Backend.h can go. input/InputDevices.h was probably pulled in for the same removed code. I'll drop it and let the compiler confirm that InputTesting.h, CoreCommands.h and InputCommands.h still supply everything the remaining tests call, such as ReadMouse, PushMotion, PresentFrame, GetMouseAxis and SetMousePosition.

The same approach applies to the joystick tests. AreCountedAndNamed is its own test, but its checks fit naturally into the state test. I'll rename that test to StateNamesAndCountOfThePresentJoysticks and have it also assert JoystickCount() is 2, that joystick 0 is named "Vornic Pad", and that index 2 gives an empty name. The out-of-range name checks move into MissingJoysticksReadAsCentredAndUnpressed, which already loops over 2, 9, 10, -1 and 1e300. That way every missing index is checked for an empty name as well as centred axes and hats. One assertion goes away: the one that joystick 1 has a non-empty name.

For the keyboard, KeysReadAsTheirScanCodesOnly walks a long table of scan codes. Many entries check the same mapping twice, once for the left key and once for the right, or once for each end of a row. I'll shorten the table to a representative set: escape, a digit, letters from two rows, return, right shift, space, F12, keypad enter, right control, two arrows, delete and the GUI key. That covers both the low codes and the extended codes above 128. NoTwoKeysShareACode still guards the table as a whole.

After this, the remaining tests must still pin down the pointer's starting position and hidden cursor under capture, relative-only movement, clamping, buttons and wheel, joystick scaling, hat directions, count and names, empty names for missing indices, and both plain and extended scan codes.